When the interrupt thread reports interrupts quickly, each report becomes its own queued event for the window. A burst of interrupts piles up events without limit, so memory grows, and the window can spend all its time handling them while timers and painting wait. I want posting from other threads to stay ordered and cheap, a flood to leave the window responsive, and a way for a posting thread to pause while the window is far behind, giving up when it is told to stop. That pause is what keeps a flood's memory bounded.

Today PostMessage wraps each TMessage in a TMessageEvent and hands it to Qt's event queue, and TForm::event unpacks one message per event. Nothing bounds how many events wait, and Qt treats each one as equal to timer and paint work, so an interrupt storm from the IRQ thread starves the window and eats memory. I also can't make the poster slow down, because there is no notion of how many messages are pending.

I'll give each window a queue of its own and post a single wake-up event to it, only when the queue goes from empty to having something waiting, not for every message. Coalescing events in Qt or dropping messages would lose IRQ counts or their order, so I'd rather keep every message and bound the backlog. The storage is a ring holding twice Limit messages. Posters take a mutex so they add one at a time, and the UI thread takes from the head. On a wake-up, Deliver hands messages in order to the handler for at most DeliveryBudget, 4 ms, and then probably posts a fresh wake-up when more remain, so timers and painting get a turn. WaitForRoom blocks while Limit messages wait and returns false once `stop` is set. Post blocks only at full capacity, so a poster that waits for room first never blocks inside it. The delicate parts are clearing wakeUpPosted_ without losing a wake-up when a post races the end of a delivery, and waking the room_ waiters when `stop` is set. I still need to check how that wake-up happens.

PostMessage moves next to TForm and takes a TForm*, which owns the queue, and a matching WaitForMessageRoom goes beside it. EventForm becomes an atomic that the IRQ thread reads, so CreateForm needs an overload for an atomic reference. Tests should pin down in-order delivery under a flood, that painting and timers still run during one, that waiting for room stops at Limit, and that setting stop releases a blocked poster.